Opening a list in place of the current one should keep this computer's calendar option. Today it is kept only for an opened list, and only as it stood at opening time. A list restored from the previous version, or an option changed before the restart, loses it.

Right now Ouvrir1Click merges the current data file's [Agenda] section into the pending bytes at opening time, through withCalendarUpkeepOf. That pins the section as it stood at that moment, so a later change to the option before the restart is lost. It also covers only this path. The previous version's list, swapped in by recovery, brings its own section along. The option belongs to the computer, so it should be handled once, at the point where any pending list takes the data file's place, rather than by each writer of a pending file.

So the form writes the bytes it checked, unchanged, and drops the calendar_upkeep.h include. Startup runs a beforeListReplaced hook when a pending file exists. The plan is to read calendarUpkeepLines from the data file before the swap and apply carryCalendarUpkeep afterwards. I still need to check how that hook is wired. carryCalendarUpkeep returns early when neither side has the section, so it does not write in that case. The TakenWithoutRestart branch goes through the same takePendingList. The form test anOpenedListKeepsTheCalendarOfThisComputer goes away, and a startup test should pin down that the data file's Fichier and AJour replace the pending list's own section while its records stay.